Entering the source view with a large text freezes the window: the whole text goes into the box in one step before any colouring starts, and the progress bar shows nothing during that load. The load should show on the bar and let the window repaint, so the wait is visible. Windows line breaks must still be handled correctly.

Today SourceColorMap::assign takes the text itself. It walks the line breaks with LineBreaks, records each line's origin, length and first range, and stops at the last line. The map only needs line lengths, though, not the characters. If the view loads a large text into the box in slices, it may end up knowing the line lengths some other way and not want to rescan a whole text just to find the breaks. So I am adding an overload that takes the lengths directly. The text version becomes a thin wrapper: it collects lengths with the same loop and hands them on.

The overload rebuilds each origin by adding the length plus one, which is the same arithmetic the old loop used, since every break counts as one character. It reserves m_lines up front. An empty text still yields one zero-length line, because the wrapper pushes a length before it checks for the end. "\r\n" is a separate matter: the view scans the box's own copy when positions differ, so that stays on the view's side. The view test with "\r\n" pages should confirm that line counts and runs still match a map built from the text.